The dev server's autoplay switch can start only one title, once, after each load of the column menu page. The soak needs a player driven through hundreds of movies unattended, and that is not possible today. The soak needs three things. It must be able to name several titles to click in turn. It must be able to repeat the click at a set interval. The purchase page must decide by itself, confirming, cancelling or alternating between the two, so paid titles do not wait for a hand on the mouse. These settings should be available both from the command line and from the control endpoint, and bad values should be rejected.

Right now Autoplay holds just an id and a delay. MakeAutoplay accepts only the delay key, which runs from 0 to 600000, and throws std::invalid_argument for anything else. The page script plays a single title's command once, delay ms after load. Nothing touches the purchase page at all, so a paid title stops the soak cold.

I'll keep the id a single string and let "/" join several titles, as in "M1001/M2001". That leaves the command-line and control forms backward compatible. Autoplay::Titles() splits the string, and WebDesk::SetAutoplay checks each title. I'm adding an every interval that defaults to 0, meaning one click. A nonzero value must be at least 500 ms, so a typo cannot flood the player with clicks. I'm also adding a Purchase enum with None, Confirm, Cancel and Alternate; an enum reads better than a bare bool when there are four modes. Alternate needs state that lives across requests. I'll use a counter of purchase pages served, purchasePages_. It is mutable because serving a page is const, and it is guarded by autoplayMutex_ like the setting it reads. AutoPurchaseScript() returns the decision script for one page served, or "" when autoplay is off or purchase is none. Alternate cancels the first page and confirms the next. Whether switching autoplay again resets the counter still needs a look at SetAutoplay. The test expects the alternate case to begin on cancel, so it probably should reset.

The header comments, the help text and AutoplayJson all have to describe the new keys; the JSON adds every and purchase only when they are set. Tests should pin down parsing of "M1001/M2001,every=6000,purchase=alternate". They should also pin down rejection of every=499 and of an unknown purchase word, plus the page sequences: nothing, always cancel, always confirm, and cancel then confirm then cancel for alternate.